`qmv2avi-cli verify` prints file paths and problem descriptions taken from a report exactly as they are stored. When a report names a file with a newline, an escape sequence or bytes that are not UTF-8, the console output can be altered. A crafted name can start a line of its own, so a fake "OK …" line appears, or it can change the terminal title and hide text. Error messages about an unreadable report have the same problem. Verify output should show such text visibly escaped, so that every verdict line can be trusted as one line from the tool.

Today verifyReport streams each CheckedFile's path and its problems straight into `out`, with a verdict prefix such as "OK ", "MISMATCH " or "NOT CHECKED input ". When checkReport fails, it writes the error message raw into `err`. All of this text comes from the report or from the file system, not from us. So a path like "a\nOK b" yields a second line that looks like a real verdict, and escape bytes go straight to the terminal.

The fix is to run every piece of outside text through consoleText, the shared escaping helper that the other commands are also starting to use. It writes C0, DEL and C1 controls and non-UTF-8 bytes as `\n`, `\x1B` or `\u009B`, and doubles backslashes. Routing verify through it keeps the escaping rules the same in every command instead of letting them drift. The nine verdict branches all have the same shape: verdict, path, colon, text. So I'll fold them into one small `say` lambda that escapes the path and the text and leaves our own verdict prefix as it is. That way a future branch can't forget to escape. The frame count is formatted with std::to_string into the text, which is harmless to escape. The wrapped-input variant just chooses between two fixed strings. The error path through `err` gets consoleText too.

Escaping our own fixed messages ("missing", "SHA-256 matches") changes nothing, because they contain no control characters. Escaping `problems` matters, because it may quote names or values from the report. The exit codes, kExitVerifyBadReport and kExitVerifyMismatch from check->passed(), and the flush stay exactly as they are.

The escaping function itself is best pinned down in a direct library test: embedded newline, ESC sequences, NUL, a backslash, C1 as one byte and as UTF-8, an overlong encoding, a surrogate, truncated and out-of-range sequences, with printable UTF-8 left intact. For verify, a report whose output path contains a newline should produce exactly one "MISMATCH"/"OK" line per file, with the `\n` visible, and the exit status should stay unchanged.